A stock price can be set by hand to any 32-bit number, not only to the values that play produces. With such a price, the month-to-month difference can overflow, and the next month's price can fall outside the 32-bit range. A company whose price is set far below zero should still be handled like any other failing company: when the month turns, it goes bankrupt and returns as a fresh company, with no wrapped or undefined arithmetic along the way. The month-turn tests should pin this case, and their per-case reset should clear everything recorded.

In normal play a price stays at or below 10,000,000, and the turn tests cover that range: rises and falls that truncate, a product above 32 bits, and the capped highest price. A price set by hand is different. SetStockPrice overwrites the last history entry with no cap, so INT32_MIN is allowed. TVxCompany::MonthDiff then subtracts PreviousPrice from StockPrice in plain int32_t. With INT32_MIN against 1000, that subtraction overflows, which is undefined behaviour. The month turn that works from such a price can also produce a value below the 32-bit range.

I make MonthDiff widen both operands to int64_t and clamp the result to the int32_t range. I choose saturation over rejecting the price because SetStockPrice purposely accepts any value, and callers of MonthDiff need a usable number, not an error. Clamping also leaves every difference that play can reach unchanged. The company tests get two rows for hand-set extremes: 1000 to INT32_MIN saturates at INT32_MIN, and -1000 to INT32_MAX saturates at INT32_MAX. Each row also fixes the percent and the other derived values that follow from it.

For the month turn, the fixture's random source gives the draw: AddCompany(99, 0, 20), with the trend at 100, from a price of INT32_MIN. That should produce a new price below what int32_t holds. The outcome I want is the one that applies to any price that drops too low: the company goes bankrupt and is replaced by a fresh one. The new test checks that after NextMonth the price history holds twelve entries of 1000 and the trend is 0. I still need to check that the price computation in NextMonth works in a wide enough type and checks for bankruptcy before narrowing the result. The "product above 32 bits" and "highest price falling" cases suggest it already widens, but the low end is what this test pins. If it does narrow first, I fix it there as well.

While I am in these tests, one thing needs tidying. MonthIsRefusedWhenSharesAreHeldAndCashRunsShort calls SetUp() again inside its loop to reset state for each case. It then clears box.Boxes and log.MaxDepth by hand at the end of each pass, because SetUp does not clear them. Calling the framework's hook from inside a test is awkward, and the manual clearing is easy to forget in the next loop test. I move the body into a Restart helper and have SetUp call it. Restart also clears log.MaxDepth and box.Boxes, so each case starts with nothing recorded. The loop calls Restart, and the manual clearing goes away.

The edge cases I care about are both ends of the int32_t range. INT32_MIN against a positive previous price goes past the lower bound, and INT32_MAX against a negative one goes past the upper bound. A small negative price like -5 should still give its exact difference, and the existing table rows already cover that. The "tiny fall is no fall" and truncation rows must keep their results.

The remaining edits are line wrapping and comment alignment in these files, with no change in behaviour. The game-file tests change too, loading into markets of other sizes, but that is separate from the saturation work.